The firmware-exchange tests still drive the printer through the old handle-based port calls. They choose serial or USB behaviour by setting a test-wide flag around each open, and they close the handle by hand. The rest of the suite now opens the simulated printer through the object-based link API and passes the serial choice at open time. These tests should do the same, so that the old global-state port interface no longer has users here. Every existing firmware-exchange scenario must keep checking exactly what it checks today.

Today the helper struct `Link` holds a `tst::SerialFlag` member built from the `serial` argument. It starts a `sim::PrinterSim` with the given faults, calls `OpenPrinterPort` on its path and keeps a raw `PortHandle`. Its destructor calls `ClosePrinterPort`. Line speed changes go through `ConfigureSerialPort(l.port, baud)`. So whether the port acts as a serial line depends on a flag that is live while the struct exists, not on anything passed to the open. That is the process-wide coupling the new link API removes. The other test files already use `OpenLink` and an `OpenResult` that owns the link, with the reply tests passing `{serial, std::nullopt}`, so this file is out of step.

The helper can no longer be called `Link`, because `Link` is now the library type the tests talk to. I'm renaming it `Rig`. Every `Link l(...)` in the tests becomes `Rig l(...)`, and the tests themselves stay the same otherwise. Its `port` member becomes a `Link&` bound to `*open.link`, so code written as `l.port` keeps reading naturally. The speed changes become `l.port.Configure(19200).ok()` and `l.port.Configure(115200).ok()`. The `Xor`, `Sum` and `Begin` helpers pass `port` on to the exchange routines, and those probably now take a `Link&`. That still needs a look against the current signatures.

Member order matters now, because the constructor works as one initializer chain. `printer` has to be constructed and started before `open` can use `printer->PortPath()`, and `port` can only bind after `open` exists. I'm declaring them in the order printer, open, port. I'm pulling the simulator setup into a small `StartedPrinter(faults)` function so it fits in the initializer list and still records `EXPECT_TRUE(printer->Start())`. Destruction then runs in reverse: the `OpenResult` releases the link before the printer is torn down. That matches the old order, where the destructor closed the port before the members went away. So I can drop the hand-written destructor.

Dropping the `SerialFlag` member is the point of the change. The serial choice now rides in the open options, as it does in the reply tests. I'm leaving the second option field as `std::nullopt`, as the reply tests do. The old `EXPECT_NE(port, kInvalidPortHandle)` check has no direct counterpart in the new constructor, since `port` is bound straight to `*open.link`.

The scenarios stay as they are. One sends to a silent printer and checks that attempts count sends and the pump hook runs while waiting. Another acknowledges a speed change and checks that the loader answers only after the host reconfigures to 115200, with notes "baud 19200" and "baud 115200". Dropped acknowledgements are resent, three sends for two drops. Garbage and wrong-command replies hit the sum and XOR receivers differently. A hang-up after five bytes must end the exchange well inside 1500 ms, without resends.

These are the behaviours the tests should keep pinning down, now through the link object. The speed test matters most. It is the one place the tests call the changed configure call directly, and it checks that reconfiguring the link reaches the simulator's line speed (`LineBaud()` equals 115200).